The screenshot tool and the desktop tests don't set the application up the way the launcher does. The launcher sets the name and window icon, but the others get only the style and font, or nothing at all. Their windows can therefore differ from what users see. All three should share one setup.

Today `runLauncher` sets the application name and window icon itself and then calls `applyApplicationFont`, which only sets the "Windows" style and an 11‑pixel sans font. The screenshot `main` calls only `applyApplicationFont`. The desktop test class has no `initTestCase`, so its windows probably run with none of this. As a result, `captionsAreExactlyTheWindowsOwn` and the screenshots check windows that don't match the real launcher. I'll fold name, icon, style and font into one `setUpApplication` and call it from all three places. I set only the application name, not a display name, because Qt would append a display name to every window's caption. That would break the "exactly the window's own" check.

While I'm in `MainWindow`, I'll connect `copyAddressButton` through `QAbstractButton::clicked` instead of `QToolButton::clicked`. `clicked` is declared on the base class, so the connection no longer depends on which concrete button class the form uses. Whether that class changes still needs a look. The caption test, now with the full setup in `initTestCase`, should pin down that each caption is the window's own and nothing is appended.